The test engine that the application-controller tests use finishes prepare, device and coreVersion at once. Tests cannot catch the controller while one of these calls is still in flight. That leaves untested what happens when the controller is destroyed, or another action arrives, mid-call. Tests need a way to hold any of these three operations by name, see which ones are waiting, and let each go on demand.

Today ScriptedEngine can already hold start and measurements through flags such as holdMeasure and signals such as startReleased. prepare, device and coreVersion, though, run straight through to their result or their scripted failure. There is no pause point, so a controller test cannot suspend there. I want one general mechanism rather than a third and fourth boolean-plus-signal pair. Tests fill a public `held` set of names. `release(name)` removes the name and emits a shared `released` signal. A private `gate(name)` coroutine returns immediately when the name is not held. Otherwise it records the name in `waiting` and loops on `co_await qCoro(this, &ScriptedEngine::released)` until its name is gone, so releasing another name does not wake it by mistake.

Each operation awaits its gate before its result or scripted failure. In prepare the gate comes after the prepares counter is bumped and before prepareFailure is thrown, so the call still counts and failures still surface after release. The header needs QSet and QStringList. Tests should check that `waiting` lists the name while the operation is held. They should also check that destroying or acting on the controller during the hold behaves correctly, and that release lets the call complete.